Objects loaded from the local store cost too much memory. Their change tracking stores a separate entry for every field name, even though every field of such an object counts as changed. Tracking should cost next to nothing for these objects and stay small for objects read from the server. Dirty keys and update bodies must not change. Separately, a holder of an object needs a way to tell whether a copy still shares that object's content.

Today `Data` keeps `dirty_` and `deleted_` as `std::set<std::string, std::less<>>`. Every `set()` adds the key to `dirty_`, and `markAllDirty()` copies every field name from `fields_` into it. `dirtyKeys()` and `updateBody()` check each field against `dirty_`. So every locally made object holds one set node per field, which likely costs more than the keys themselves. Most objects are in that state: every event read from the local store is probably marked all-dirty. I'll add an `allFieldsDirty_` flag that defaults to true. `markAllDirty()` sets it and empties `dirty_`, and `clearDirty()` clears it. Only after that does `set()` record individual keys. A private `isFieldDirty()` answers for `dirtyKeys()` and `updateBody()`. The remaining lists only ever hold a few keys, so I'll make them sorted `std::vector`s with small add and remove helpers using `lower_bound`, and look keys up with `binary_search`.

`isDirty()` has to match the old answer. An all-dirty object with no fields and nothing deleted counts as clean, as an empty `dirty_` did. `unset()` still records a deletion while the flag is set, and setting that key again drops the deletion. A test should cover a copy that is never read from the server. It should send all fields plus a Delete op for an unset field. After `clearDirty()` it should report only newly set keys, and the original object's keys should stay unaffected. I'll also expose `sharesContent()` through `d_.use_count()`.